When the CLI's output cannot be delivered, for example because the disk is full or the pipe is closed, pelmora-cli still exits with whatever code the command produced. Often that is 0. Scripts then treat a lost answer as a success. A failed write of the output should instead exit with 3 and print a one-line reason on the error stream.

Today RunCommandLine parses the arguments, runs the command, writes to `out` and returns the command's code. Exceptions are reported as "pelmora-cli: ..." and return Negative. Nothing checks whether `out` actually accepted the bytes. A stream whose buffer fails on every write just goes into a bad state, and the caller never learns of it. I could add a check after each place that writes, but there are many such places and I would probably miss some. Instead I will rename the current body to an internal Run inside the anonymous namespace. RunCommandLine then wraps it: it calls Run, flushes `out`, and returns Run's result only if the stream is still good. Otherwise it reports "cannot write the output: " with strerror and returns WriteFailure, which must be 3 (WriteFailure itself still needs defining).

Errno should reflect the write that failed. That may be an earlier write by the command or this final flush. If errno is 0, I fall back to EIO so the message is never "Success". This needs cerrno and cstring. The test uses a streambuf whose overflow sets ENOSPC and fails. It should cover a normal quote, a JSON error answer and --version. Each must exit 3, and the last line on the error stream must be "pelmora-cli: cannot write the output: No space left on device".